The HPRM sync filter's record-to-properties conversion, permission-mask computation and record-type catalogue helpers are protected members of the filter implementation. Unit tests cannot call them directly today. They are currently covered only indirectly, if at all. I want tests to exercise each of these helpers on its own so regressions in property mapping and permissions are caught early.

This class derives publicly from KIVOHPRMSyncFilterImpl. It re-exports selected protected members with using-declarations, grouped under the same section comments as the implementation header. In the sections I care about, it currently exposes only isItemReadOnly for permission masks and UpdateContentTypeInfo for the record-type catalogue. The record-JSON section exposes nothing. The new protected declarations in the implementation header (SetPropsFromRecordJson, GetUdfFieldValue, GetFromUserValue, GetToUserValue, GetReceivedDateValue, GetEnabledCommandIds, GeneratePermMaskForItem, GetPermMaskForUri) therefore stay unreachable. The same holds for the record-type lookups FindRecordTypeLevel, GetCTInfo, GetFieldDefinitions and GetRecordTypes, whose exact signatures I still need to check. I'll add using-declarations in alphabetical order within each section, matching the existing style. I prefer this to making the members public or adding a friend, because the production interface stays narrow. A using-declaration also brings in every overload and works for the static helpers.

Tests should pin down several behaviours. SetPropsFromRecordJson should skip EnabledCommandIds, TrimType and Fields, while the members of Fields are still handled as user-defined fields. GetFromUserValue should fall back from RecordAuthor or RecordCheckedInBy to RecordCreator, and throw E_FAIL when none is present. GetPermMaskForUri should treat "top" as read-only and throw E_INVALIDARG on non-decimal input.